The editor control is moving onto the viewer base class, so it no longer has its own copies of the style sheet and document data. The code that inserts and types text at the caret still reaches for those private copies. It has to read the style sheet and the editor's document data from what the viewer provides. Behaviour must not change: with no style sheet nothing is inserted, and tabs still expand to spaces. Typing into an existing text item also needs to go through the same item-text change as every other edit, so text-modifying item actions see typed characters.

Today the text-insertion routines (TextForStyle, TypeIntoCaretItem, InsertNewTextItem, TypeText, BeforeInserting, AfterInserting, InsertText, InsertTextW) work directly on the members FStyle and FData. Those came from the old arrangement, in which TCustomRollViewEdit was a TRVScroller and a TRVEditHost that owned its TRVEditRVData and held a style pointer of its own. The class is now a TCustomRollView. The viewer makes the document data through the data class and keeps it in RVData. The style sheet belongs to the viewer too, and SetStyle becomes an override. Those two members go away, so this file no longer compiles as it stands.

The simplest fix is to use the accessors the viewer hierarchy already exposes. For the style I call Style(). For the data I call EditRVData(), which casts the viewer's RVData to TRVEditRVData. I could add a local cached pointer in each function, or keep a private alias member in the editor. But a second pointer to the viewer's data is exactly the duplication this move removes, and it could go stale if the viewer ever recreates its data. So TypeIntoCaretItem, InsertNewTextItem, TypeText and BeforeInserting bind a reference from EditRVData() at the top, the others call EditRVData() directly, and each calls Style() where it needs the style sheet. That keeps the bodies almost unchanged. The null checks in BeforeInserting and InsertText stay on Style(). An editor without a style sheet still refuses inserts before anything touches TextStyles().

TypeIntoCaretItem also has a second issue. It writes the new text with Items->Put and then calls InvalidateTailLayout by hand. That skips TRVEditRVData::ChangeItemText, the path other edits use, which first raises ItemAction with rviaTextModifying. So typing into an existing item never fires that notification. ChangeItemText is also changing: it now counts the edit in FEdits and stores the text through SetItemText instead of Put plus InvalidateTailLayout. If I keep the direct write, typing would miss that count too. So I route the typed text through ChangeItemText.

There is one edge case to check. ChangeItemText hands ItemAction a copy of the text, and a handler may change it. The typing undo records are added afterwards for each unit, at pos + k. If a handler changes the length, those positions could disagree with the stored text. That is probably acceptable because the other edit paths already work the same way, but it is worth a look. The width measured before the edit (w0) is still compared after the edit, so the "full layout only when it reaches the document's width" logic is unaffected. Unicode versus 8-bit handling in TextForStyle is untouched apart from where the style comes from.

Elsewhere, the caret code in TRVEditRVData switches from the host to RollViewEdit(), and from Style to GetRVStyle(). The header drops rvedithost.h and includes the viewer's header. Any remaining FStyle or FData uses in the keys file and the main editor file need the same treatment. It also needs checking that Modified, now a plain member set by each completed change, is set on the typing path as before, through Change().

Tests should pin down several things. Typing a character into an existing text item of the current style extends that item and raises rviaTextModifying. A Unicode/ANSI mismatch between the item and the current style still refuses the in-place path. A tab inserts max(SpacesInTab, 0) spaces. An editor with no style sheet returns false from InsertText and leaves the document unchanged. Undo after typing removes exactly the typed units.